Startup of the main window is slower than it should be because the layout gets redone again and again while the window is being built. Each pane, bar and dock created in the constructor forces the form and the exploration pages to re-lay out, even though alignment is only suspended later, just before the extensions attach. The window should be laid out once, after all of its parts exist, so that startup is quicker and free of intermediate layout work.

In the TfrmMainGui constructor, alignment is suspended only right before ForEachExtension calls Attach. At that point DisableAlign runs on the form, LExploration and RExploration, and afterwards EnableAlign runs on them in reverse order. Everything built before that point is created with alignment live: dckTop, the StatusBar, the splitter, the centre docks, and the PCLeft and PcRight pages. Each alBottom or docked part changes the room left for the others, so every one of them triggers a realign of the form. The window gets laid out many times during startup when once would do.

The fix I have in mind moves the form's DisableAlign up to just after ApplyStartPlacement, before dckTop is created. Placement should stay ahead of it so the window's bounds are set first. The exploration pages can only be suspended once they exist, so their DisableAlign goes right after the pages are added. Nesting matters: each DisableAlign has to stay paired with exactly one EnableAlign, and the existing reverse-order re-enable loop stays untouched, so the counts still balance. I should still check that nothing between those early points and Attach, such as a StartupPhase or one of the extension factories, depends on real control sizes that would now still be stale. A test should confirm that the panes and bars end up with the same final bounds as before, and that the form and both pages are aligned again once the constructor returns.